The read-everything benchmark still times the model's old path: select, fetch every row, then turn each row into an entity one at a time. The table models now have a bulk read of a whole table that uses one statement per table and goes through the cache. The benchmark should measure that read against the bare forward-only query. It should also say plainly whether the performance goals are met: overall within 1.5x of the bare read, and no table over 2x. Without that verdict, anyone reading the output has to work out the ratios by hand.

Right now `readModel` calls `select()` and `fetchAllRows()` on the model and then walks the rows, producing an entity for each one. That is the path the views take. It is no longer how the data layer reads a whole table. The bulk reads (of many ids, of the rows of many parents, of a whole table) return the same objects with one statement per table, and the game loading now goes through them. So the per-table figures compare the bare query with a path the bulk code no longer uses. The header line describing the model column is also out of date.

My plan is to make `readModel` the bulk read. It becomes a single call to `getAllEntities()` that returns the count. I won't delete the old path. I'll rename it `readModelRows` so the breakdown on the largest table can still show what select, fetch and walk costs. Changing the model's selection code to be faster would be another option, but then the benchmark would still not reflect the read that callers actually use. The comparison worth making is bulk read against bare query.

In the breakdown, I'll call `readModelRows` right after `readModel` on the same model, and take its time as the difference between two readings of a timer that keeps running. The entities already exist in the cache by then, so that figure is the cost of selecting again and handing back cached entities, not of building them. I'll label it "(cached)" so nobody reads it as the cold cost. The bulk read's own figure is still the gap between the cell reading and the entity reading.

The goal line needs care about small tables. Tables with only a few rows give ratios that are mostly timer noise. I'll count a table toward the "no table over 2x" check only if it has at least 1,000 rows and a positive bare median. The largest ratio among those is reported with the table's name. The overall goal uses the summed medians already printed on the "all tables" line, `m / b` against 1.5. One edge case: at a small `--scale`, no table may reach 1,000 rows. The worst ratio then stays 0 and the table name is empty, and the line would print "met" with no table named. That is acceptable for a benchmark, but I should remember it when reading output from small runs. The header wording should say the model column is the bulk read of the table. It should also mention the freshly opened file; I need to confirm the run loop really opens the file anew each run before I state that.

Nothing else in this file needs to change. The table loop and the median helpers stay as they are. The ratio columns keep their meaning, since only the model side of the timing changes. The file comment at the top should describe the bulk read and the two goals, so that `--help`-style reading of the source matches the output.

The benchmark is not where correctness is proven. The bulk-read tests cover that: the whole-table and rows-of-parents reads give the same objects as one-by-one reads, keep pending edits, and leave out removed and missing rows. If the bulk read ever returned fewer rows, that should show up there and not as a suspiciously good ratio here. I'll compare the row count the model returns with the bare count once, when I first run the new version.